The conversion run is one large class. Its Execute step, print monitor and OCR pass are all its own member functions, and they reach straight into its private fields. Logging, error reporting, failure bookkeeping and finishing the run are tangled in with all of that. The OCR pass and the other steps keep repeating the same sequences: read the engine's reason, report the error, record the failure. I want that reporting to live on its own and be shared by each part of the run. The behaviour the user sees (log lines, messages, outcome, exit status, log file) must not change.

Today these functions are all members of ConversionRun: AddLog, ReportError, Reason, Fail, FinishRun, HandleException, plus Terminate and Abandon. They use the class's own fields, such as window_, options_, outcome_, engine_, args_, exeDir_, finished_ and abandoned_. The OCR pass is also a ConversionRun member. When opening the document fails, it calls Reason, then ReportError, then Fail by hand. Nothing can report a failure without being part of ConversionRun. That is why the run cannot be split into separate pieces for the plan, the Execute step, the print monitor and the OCR pass.

My plan is to move the run's fields into one shared state object, reached through run_. I keep the reporting functions as a small class that holds a reference to that state. Each part gets both the state and the log. ConversionRun keeps its public AddLog, ReportError, FinishRun and RunOcrPass, which now just forward, so callers and tests that drive the parts one at a time keep working. I could give each part a pointer back to ConversionRun instead, but that keeps the tangle and lets every part reach everything. A shared plain state plus a narrow log is easier to build in tests.

Terminate and Abandon do not belong in the log. They steer the run: Terminate checks working, monitoring and cancelAsked and calls acAppCancelExecute; Abandon sets abandoned and cancelRequested. The header still declares both on ConversionRun, so they leave this file and stay with the run's class. Where their bodies end up still needs a look.

While moving things, I fold the repeated sequences into helpers on the log. FailOn(code, status) has to compute Reason first, before ReportError. The engine keeps only its last call's reason, and that is why the existing comment insists on reading LastErrorText at once. RefuseRun covers refusing a run: it logs, shows the message only when ShowSetting is on, fails with kFailed, and finishes. The Execute step's missing-folder and bad-name checks use it. LogCancelled and StoppedByTermination cover stopping. The second asks TerminationRequested, which is why this file now includes the termination header instead of the run's header. DeleteSourceWhenAsked moves the DelFile handling here, and ShowProgress wraps the window call.

The behaviour of Fail must stay exact. kCancelled always wins. Once an output path is written, or the status is kIncomplete, a kDone downgrades to kIncomplete and nothing worse. Otherwise the given status is stored. The first reason is kept. The failure line names the settings file under exeDir when there are no arguments, and the source otherwise. FinishRun still returns early when the run was abandoned, so nothing touches the window and no log file is written. A log-write exception still only becomes a message. HandleException still fails the run only when there are arguments.

Tests should pin down several things. FailOn must keep the engine's reason text in outcome.reason. Fail must not turn a written document's kDone into kFailed. RefuseRun must show a message only with ShowSetting, and must always finish the run and close the window. StoppedByTermination must return false and leave everything alone when no termination is requested. A failed source deletion must mark the run kIncomplete with the delete-failed line. FinishRun after Abandon must write no log. The existing ConversionRun tests should pass unchanged through the forwarding members.